The library has two separate routines that re-indent compact JSON text: one behind IndentCompact (a fixed number of spaces per level) and one behind the pretty modifier (a per-line prefix plus an arbitrary indent string). They are near copies, so fixes must be made twice and the two can drift apart. Both paths should share one implementation and keep producing the same output they produce today.

IndentCompact walks the compact text, copies strings whole, opens a new line after openers and commas, and indents with level * step spaces. The modifier file has Pretty, which does the same walk but starts the output with prefix and writes prefix plus one indent string per level on each new line. IndentCompact is just the special case with an empty prefix and step spaces as the indent. One small difference: IndentCompact keeps an empty container on one line only when the next character is the matching closer, while Pretty accepts either closer. On well-formed compact JSON an opener is never followed by the other kind of closer, so I can take Pretty's check without changing real output.

I will move the general routine into an internal indent header and have IndentCompact call it with an empty prefix and std::string(step, ' '). The early return for step == 0 stays. The modifier then drops Pretty and calls the shared routine. I keep the reserve call that IndentCompact already has. Tests should check that IndentCompact output stays the same for nested objects, arrays, and the empty {} and [] cases. They should also check that @pretty with a custom prefix and indent still puts the prefix on the first line and on every later line.